When a map program exits without unregistering, its slot stays in the proxy's client table, and every aircraft state sent to it is refused by the closed port. Those refusals pile up on the proxy's socket. Other clients then lose states, the server keeps restarting, and they may even be told the proxy shut down. The proxy should keep serving everyone else at full rate without restarting. An end-to-end test should prove this.

On the POSIX side the socket is asked to report refusals, as Windows does. A client that has gone away leaves a refusal queued on the socket for every datagram sent to it. Unread, these crowd the receive buffer, and a pending one makes the next sendto fail with a connection reset, so that client's datagram is lost. SendTo today treats any short or failed send as a server failure. SendAircraftState then returns false and SendSimulatorData calls RestartUdpServer, which stops and restarts the server. Stopping notifies clients with MsgProxyShutdown. My plan has four parts. On a connection reset, drop the queued refusals and send once more. Count only real socket errors (bad descriptor, not a socket, not initialised) as server failures. Also drop refusals in the receive thread when recvfrom fails. Reset RestartCount after a good round, and end the proxy instead of going deaf when a restart fails. Pruning the slot on refusal looks tempting, but the client address is not known from the error, and Windows reports refusals differently.

This end-to-end test needs to pin down four things: a stale client does not cost a live one its states, no shutdown message reaches it, the proxy keeps running, and "initialized..." appears only once, so it never restarted. The stale client registers, gets one position, and is destroyed. After 30 s of refused sends a new client registers and counts states for 2 s. It expects at least 8, since about 20 arrive in that time.